When a layer recorder fails with a message that already ends in a period, the mapping error reads "Cannot map layer 'x'. Error: Unsupported layer type: 3..", with a doubled period. Messages like this reach users directly, so the error should end with exactly one period.

Today fail_layer builds its text with format("Error: {}.", e.what()). It always adds a period after the recorder's text. Many recorder messages are full sentences that already end in one, so the result ends in "..". Recorders throw their own texts, and some new ones, such as the NP routing messages about missing destinations or sources, end in a period. Stripping periods at every throw site would not fit that. The better place to fix it is this one point where the text is wrapped.

I'll read e.what() into a string_view and build "Error: " plus the text. I'll add a period only when the text does not end with one already. An empty text then still gets its period, so the message becomes "Error: .". The header comment on serialize_layer_program should describe this rule. The existing test expecting "3.." must change to "3.". A table-driven test should cover texts with a period, texts without one, and the empty text.